Closing the main window while the tracker is busy lets the window go, even during a firmware update. That can leave the tracker without a firmware that starts. The close should instead wait for the running operation to end, and it should warn first when a firmware update is what is running. A value still being typed in a table cell should count as a pending change when the window closes. Whatever the pilot answers to a close or refresh question must not be applied to a different tracker, or to a changed list, that appeared while the question was open.

Today closeEvent accepts the close whenever pendingChanges() is empty or session.isBusy() is true. A busy session therefore skips the question entirely and the window just closes, with the flasher still running. Also, a cell editor that is still open has not committed its value, so pendingChanges() can miss it. I'll call ui->table->commitOpenEditor() first. When the session is busy, I ignore the event and hand off to closeWhenIdle(). If session.updateInProgress() is true, I first ask a warning question that defaults to Cancel. In the constructor, a handler on operationChanged reopens close via a zero-delay timer once the operation returns to None with closeRequested set. That way the normal pending-changes question runs on an idle session instead of being skipped. On a close that proceeds normally, I clear closeRequested.

The dialogs are modal but the link is not frozen, and another tracker may be connected before the pilot answers. So I take holdTracker() before asking. Applying on close then requires stillHeld(...). If that fails, a box says nothing was written, and the write does not happen. Refresh has the same issue, but it only matters when a question was actually shown. So mayDiscardPendingChanges gains an out-parameter telling whether it asked, and on_refreshButton_clicked checks stillHeld only in that case. The save and load settings handlers get the same hold-then-check treatment.

Tests should pin these cases. A close while busy does not close, and it closes after the operation ends. Cancel on the firmware warning keeps the window open. An uncommitted cell edit triggers the pending-changes question. A tracker swapped during the question prevents the write and the re-read.